Several test files each carry their own private copy of a helper that checks a logged error message of the form "SOURCE:LINE TEXT" while accepting any line number. The copies are identical, and they will drift as soon as one is touched. I want a single shared matcher in the test support library, with the allocation tests and the string-join tests using it. Then a fix to how line numbers are skipped happens in one place. Every assertion must still accept exactly the same log messages as before.

Today the helper IsSourceLine is defined twice, once here and once in the string-join test file, in an anonymous namespace. It checks three things. The message must begin with the source name followed by a colon. At least one decimal digit must come next. After the digits, the rest of the message must equal a single space followed by the expected text, and there must be something after the digits at all. The colon and the space are added inside the helper, so each call passes only the bare source name and the bare text. The line number is deliberately not pinned, so the tests don't break whenever the logging code moves.

I'll move this into testkit as a shared function, IsSourceMessage, and delete both local copies. I'm making the caller spell out the literal prefix and suffix, so the calls become "proc_check_and_realloc:" and a text that starts with a space. That keeps the helper generic: it only says "prefix, some digits, suffix" and doesn't bake in where the colon and space sit. The cost is that every call site has to add the colon and the leading space by hand. Forgetting either would make a test fail, not pass by accident, so that risk is tolerable.

The shared function probably needs the same edge handling as the old one. An empty digit run must be rejected, and the suffix must match exactly, not merely as a prefix of the remainder. I still need to confirm its definition does this, and a small testkit test should pin it down. Two cases should fail: a message with no digits between the prefix and suffix, and one with extra trailing characters. A message with any multi-digit line number should pass. The two out-of-memory tests for ZEPACheckAndRealloc and the three string_join tests should keep passing unchanged.